When the pointer happens to rest on the menu bar's last title, Help, pressing F10 should still open the first menu, and Right should then move to the next menu. Instead, once a menu appears, the title under the idle pointer can take over and open Help. Keyboard users who leave the mouse over the bar lose their place, so keyboard menu navigation should ignore a pointer that has not moved.

The journey test already covers F10 opening the first menu, but only with the pointer somewhere harmless. The problem appears when the pointer sits still over "Help". Qt runs its hover handling again under the pointer when the next frame is made after a menu shows. A QQuickMenuBarItem treats that hover as the user pointing at it, so the open menu switches to Help, both right after F10 and after Right. The menu bar code probably needs to tell a real pointer move apart from this re-hover: while the keyboard has opened a menu, a hover with no motion should not change the current menu. Where to put that guard still needs a look. I prefer ignoring a stationary pointer over dropping hover switching entirely, because moving the mouse across titles while a menu is open must keep working.

The test should place the pointer on Help's centre and press F10. It should wait until "About Vantorel" is present, then wait one more frame with test::waitForFrame, because the bad re-hover only happens as that frame is made. Then it checks that the item is still there. For Right, it waits for "Demo Mode" with exactly one open menu and again checks after a frame. At the end it closes the menus and moves the pointer to the window's centre, because the next step goes full screen, and there the bar would show under a pointer left at the top.